The vector loop for deep views still carries support for the approximation table's skips, taking flagged lanes one at a time in scalar code. That path measured slower than the scalar loop, and the renderer never selects the vector loop when a table is in use. This unused machinery should go, leaving the vector loop as plain perturbation only, so the code is simpler to maintain.

Today each lane unit (AVX2 here, with SSE2 and AVX-512 alongside) provides `absolute` and a single-index `gather(base, m)`. Their only purpose is the UseTable branch of `run_deep_lanes`. That branch builds a bound from |d.re|+|d.im|, compares it with the per-element gate read through `gather`, and sends lanes under it to scalar handling. The render_deep caller already picks the vector path only when `table == nullptr`, so that branch is dead in practice. Dropping the table and gate from `deep_lane_job`, the `UseTable` template parameter, `skip_gate`, and the rr/ri/rm scratch arrays means nothing uses these two operations any more.

I am removing them rather than keeping them for later. The lanes header's list of required operations has to drop them too, and `gather_pair` stays because the plain step needs it. In the AVX2 file `gather_at` is still used by `gather_pair`, so only the wrapper goes. A test should confirm that vector counts still match `perturbed_escape_time` bit for bit on every unit, and that tables still render correctly through the scalar path.